Several test suites each keep their own small helpers for reading and writing whole files in binary. The scan-save folder fixture carries its own pair, for example. These copies drift apart in name and shape. The tests should use one shared set of file helpers, so that a fix or behaviour change happens in one place.

Right now the ScanSaveFolder fixture defines two static helpers. WriteBytes opens the path with binary and trunc and writes the vector. ReadBytes slurps the file through istreambuf_iterator. The container-validator helpers define an equivalent ReadAll/WriteAll, and the ini tests have yet another WriteBytes/ReadBytes. The fix is to drop the fixture's copies, include the shared support header, and pull in testsupport::ReadAll and WriteAll with using-declarations. That keeps call sites short and matches what the container helpers do.

The derived ScanSaveIndex tests call WriteBytes and ReadBytes, so every call has to be renamed to WriteAll and ReadAll. The braced byte lists like {'Q','X','D','4'} need to keep converting to the shared WriteAll's parameter, and I still need to check that overload. The shared WriteAll also has to truncate like the old one did. Otherwise the test that writes indexes of different lengths in turn would behave differently. The tests themselves must keep passing unchanged.